The picture list gives no sign that a picture is a duplicate of another picture in the same search. Some pictures share their file with another picture of the search, and only one copy is kept. Users need to see which picture each duplicate points to, both in the detail list and in the picture's tooltip. Without that, they cannot tell why a picture seems to have no file of its own, and they cannot tidy duplicates with confidence.

Today `DisplayText` switches over the model's columns, and the last case it handles is `ColReferrer`. `BuildPictureTip` lists the filename, the source details and the picture URL, then joins the lines with '\r'. `headerData` holds a fixed array of titles sized by `ColumnCount`. Records already carry `DuplicateOf`, which is greater than 0 for a duplicate, but nothing in the list shows it. I'll add a `ColDuplicateOf` column before `ColumnCount`, give it the "Duplicate Of" header, and show "picture N" in it. A small shared helper, `DuplicateText`, makes that text and returns an empty string when `DuplicateOf` is not positive, so originals show a blank cell and not "picture 0".

The tooltip uses the same helper and gains its line only for real duplicates. The line notes that the search keeps one file, which explains why this picture has no file of its own. I'm reusing the helper rather than formatting the text twice, so the column and the tooltip can't drift apart. The helper needs a declaration in the header.

Adding a column also means the list view's `widths` array, which is sized by `ColumnCount`, needs one more entry. Tests should pin down four things: an empty cell for `DuplicateOf` 0, the text "picture 5" for 5, the tooltip line appearing only when `DuplicateOf` is positive, and the new header title.